Words without a recording have no sound at all today. A word that nobody has recorded is silent when a child practises it, and the parent gets no warning. We want the program to be able to speak such words with a built-in voice. On the Options page the parent should be able to turn this on or off, choose one of the installed English voices, hear a short sample first, and set how fast the voice speaks. These settings should be saved with the other options, and Restore should bring them back the same way it does for the rest of the page.

Right now the Options page is a fixed form template that ends with the "Show Feedback After A Wrong Answer" checkbox at y 175, with Apply and Restore beside it at y 180, built at 320 by 200. DoDataExchange copies each control to and from m_options. OnUpdate reloads the options and refreshes the page. Nothing on the page deals with speech. The speaker and engine live elsewhere: the document holds an m_speaker, and that speaker's Engine() gives access to the voices. So the page can't expose the new speech settings until it has controls for them.

I'll put a "Spoken Words" group box under the feedback checkbox. It holds a checkbox for speaking missing words, a Voice combo with a Try button, and a Speech Rate slider with a label next to it showing the value. That means moving Apply and Restore down to y 252 and making the form 272 high. The new control ids, 1040 to 1044, have to avoid the existing ones, and the tests refer to them by number. The voice must be chosen from a list and never typed in, so I make the combo non-editable. The slider's range comes from CSpeechEngine::kMinRate and kMaxRate, so the page and the engine's ClampRate can't drift apart.

For the combo, each item shows the voice's name and stores its language as item data. I use findData rather than the display text because the saved option is a voice identifier such as "en-gb-x-rp", not a name someone reads. One edge case matters: the stored voice may not be installed any more. If findData can't find it, I add it as an extra item so it still appears and survives Apply. If I didn't, setCurrentIndex(-1) would leave nothing selected. On save I only write m_voice when currentIndex is 0 or more, so an empty combo can never wipe out the setting.

I fill the combo in OnUpdate, before UpdateData(false), not in the constructor. Listing voices starts the speech engine, and the engine shouldn't start when the program starts, only when this page is first shown. Refilling on every OnUpdate also means Restore picks up voices installed in the meantime. The label text is "N words a minute". It has to follow the slider while the user drags it, so I connect valueChanged to ShowRate. I also call ShowRate when loading, in case the value set equals the slider's current one and no signal fires.

Try calls UpdateData(true) so it hears what is on screen. It then configures the shared speaker with the chosen voice and rate and says a fixed sample sentence. One side effect is that this reconfigures the document's speaker before Apply. That seems fine, but other uses of the speaker probably reconfigure it from the stored options, and I still need to check that. The document, the option storage with its defaults, and the Words page's Speak buttons are changing at the same time.

The tests need to check several things. The defaults show the checkbox ticked, the desktop's default voice, and 150 with "150 words a minute". The range is 80 to 300, and en-gb and en-us are both listed. Changing the rate updates the label straight away. Restore throws away unsaved edits, and Apply stores the checkbox, the voice and the rate and then shows them again, with no messages logged. A stored voice that is no longer installed still appears and is kept through Apply.